The source layout mixes unrelated concerns. "alarm" holds shared state and the popup, "platform" holds UI controls and sound, and the clock directory holds gif support. Reorganise the headers into directories that match their roles, so dependencies between areas are clear and easier to maintain. Update every include to the new paths.

Today the clock form pulls DisableAlarm and Module1 from the alarm directory, gifmod from clock, and Design, OleColor and Twips from platform. Module1 is used by the clock, about, options and popup forms, and DisableAlarm by the clock, options and popup forms, so they are not alarm-specific and belong in a shared area. Design, OleColor, Twips and gifmod are reusable widget helpers, unlike true platform services such as TimeSource and WindowSystem. So I am moving them into controls and keeping the OS-facing abstractions in platform. Module1 also uses SoundPlayer, which goes to sound. TimesUP moves to popup, AlarmTab moves to options, and AlarmWatch stays in alarm.

This is purely a path move with no behaviour change. In this file I only rewrite include lines and keep them alphabetised within the block. Every other includer, including test helpers and fakes, must be updated the same way. The build files probably need their source lists adjusted too. The build compiling and the existing tests passing unchanged is the real check. No new test is needed.